When a game is copied into a watched library folder slowly, the page is told of the change about three seconds after the file appears, and the scan that follows reads a half-written file. Nothing tells the page again once the copy is over, so the game can stay recorded with the wrong size, no identity, or even the wrong system. Files that scans read but that map to no system, such as CHD images and EBOOT.BIN, are not noticed at all. The page should be told once a copy ends, and the next scan should fully correct what the earlier one recorded.

Today the inotify watcher asks only for creations, removals and both sides of a rename. Any event outside CHANGE_EVENTS is dropped before its path is even built. The debounce loop takes the first signal, waits until QUIET_PERIOD, three seconds, passes with no further signal, and then emits "library-changed". A slow copy produces one IN_CREATE at the start and nothing after, so the scan runs on whatever bytes exist at that moment and no later scan ever comes. The game-path filter is also based on system extensions, so a new .chd or an EBOOT.BIN never counts, although scans do read them.

I want write events to count too, but only for files a scan reads. Emulators write saves beside their games, and rescanning during play because a .sav changed would be wrong. So I plan a predicate built on the scanner's own candidate-name rule, plus param.sfo and param.json beside a console package's boot file, plus .bin and .img, which a cue sheet's data track can be. Directory events and any other file are ignored. Reusing the library's candidate test keeps the watcher and the scan in agreement about which files matter.

I will treat the two write events differently. IN_CLOSE_WRITE means a writer finished, so it sends a signal like a creation does. IN_MODIFY can fire for every write call of a multi-gigabyte copy, and sending on each one would keep the channel busy for no gain. Instead the event handler stores the time of the last write in an atomic counted in steady_clock ticks, with 0 meaning no write yet. The debounce wait then keeps going until QUIET_PERIOD has passed both since the last signal and since the last write. That covers a copier that keeps its file open and pauses between chunks for less than the quiet period.

The hold needs a ceiling. A download that writes one file for hours must not block the notice for other games that arrive meanwhile, so writes can hold the wait for at most thirty seconds from its start. New signals still reset the quiet period as before. I also need to stop the wait when the channel is closed. receive_for returns false on close as well as on time-out, so I will add a closed() query and check it. Otherwise shutdown during a slow copy could linger until the hold runs out. The remaining wait is the smaller of what is left of the quiet period since the last write and what is left of the hold.

Telling the page again is only half the fix. The second scan has to overwrite what the first recorded. Size, kind and game id already decide whether a row is current, but the system does not. A cue sheet scanned before its data track, or a CHD that was half written, may have been filed under another system. The scan's comparison therefore needs to read the stored system and mark the game for rewriting when it differs. The store step needs a way to set the system on an existing row, since the insert path probably leaves a known row's system as it was. That still needs a look.

The watcher test should check that appending to an .iso counts, that new .chd and EBOOT.BIN files count, and that reading a game or appending to a save does not. A new test should copy a game slowly, in one open and in several, and expect exactly one notice once the copy ends. A scan test should check that scanning during a copy and again after it ends in the same record, system included, as scanning only the finished files.